The rectangle tree's search can fail on scenes whose rectangles are nested inside one another. With many concentric squares, the perimeter-cost splits peel off one rectangle at a time, and the tree grows far deeper than the fixed-size traversal stack used by `Search` can follow. A deep tree can also make the recursive build itself go very deep. The tree should stay shallow enough for its search to handle on any input, while keeping the cost-driven split quality where it matters. A nested-rectangle scene should give the same nearest hits as a brute-force walk.

Today `BuildNode` picks every split with `SplitByPerimeter`, however deep it already is. On ordinary scenes this gives a balanced tree. On nested inputs, though, the cheapest split by perimeter often puts a single outer rectangle on one side and all the rest on the other. The depth then grows with the rectangle count rather than with its logarithm. `Search` walks the tree with a fixed `Entry stack[128]` and has no overflow check, so a deep enough tree runs off the end of that array. The build recursion grows just as deep.

I want a hard bound on depth that does not cost split quality on normal data. The plan is to use `SplitByPerimeter` only while `depth < kCostDepth` (48). Below that level I split at the midpoint of the range, `begin + (end - begin) / 2`. Halving an int32 count reaches a leaf within 32 more levels, so no path is longer than kCostDepth + 32. I will give the stack size a name, `kStackSize`, keep it at 128, and note in a comment that it must exceed kCostDepth + 32 + 1. I prefer this to a growable stack in `Search`: that would put allocation or checks on the hot path, and it would still leave the build recursion unbounded. Falling back to median splits only hurts the rare deep paths.

To pass depth down, I will also change how nodes are placed. Right now each call appends its node after its children and returns the index, and the caller copies the node into a reserved slot. The root is built into a fresh slot and copied to index 0. Instead, `BuildNode` will take the target `index` and a `depth`. For an inner node it reserves the two child slots, writes itself into `index`, then recurses into `children` and `children + 1`. Build calls it with index 0 and depth 0. I must index `m_nodes` fresh after each `push_back` and never hold a reference across one, because the vector may reallocate. Leaves still return once the range is at most `kLeafSize`.

The test should build the bad case directly: about 3000 concentric squares around one centre. It fires random rays from inside the cluster and checks that the tree gives the same hit index and exact distance as the brute-force walk. It should run for both the grid and the tree kinds. Before this change, the tree kind would probably overflow its stack on such a scene.